When a user first zooms in from the world chart, the chart stalls while the shoreline file for that finer scale is read from disk. The installed files should be read ahead in the background so that the first finer chart does not wait. Memory use must stay reasonable while this happens.

Right now Bases::Pour reads a file lazily. The first time a resolution is chosen, it marks essayees_ and opens the file synchronously into a unique_ptr in lues_. That read is what makes the first finer chart slow. I want to read the other installed files ahead of time, coarsest first, on one background thread. netCDF allows only one read at a time, so a single thread reading the files in sequence is the right fit, not one thread per file. Each slot becomes a shared_future of a shared_ptr<const Base>. Pour then just waits on the slot's future. If a slot has no future at all, Pour joins the reader and reads the file itself. The full resolution is left out of preloading, because it alone would take more memory than all the others combined.

For edge cases: Precharger must run only once, and the destructor has to join the thread. A file that cannot be read still yields null, just as it does today. The caller starts preloading where the chart widget is shown. In the benchmark, a line should print the first-draw time of a chart drawn a second after Precharger, at the high resolution, beside its 100 ms target.